The face report (the CSV that lists each target face and how it matched) always names each face's layer by the one fixed rule that the DXF output uses. A caller who asks for the output laid out under a different layering rule then gets a report whose layer column disagrees with what was written, and cannot correct it. The wanted outcome is a report that takes the same layer choice the caller uses for the output, so that report and output name the same layer for every face.

Right now appendRow gets each face's layer from outputLayer(face). That is one hard-wired rule, and buildFaceReport and saveFaceReport take no input that could change it. The row buffer is sized from the layer name, twice its strlen plus kRowRoomBesidesLayer, probably because the CSV quoting can double characters. So whichever layer function I call has to return the same text that gets formatted and measured. The matching info comes from howMatched, whose header now lives under match/ rather than output/, so this file's include needs updating to the new path.

I'll pass a LayerRule down the chain: saveFaceReport to buildFaceReport to appendRow. appendRow then asks layerByRule(rule, face) for the name. Reading a global setting inside appendRow would be the quicker route. I'm not doing that because the caller already picks the rule for the written file, and an explicit parameter keeps the report tied to that same choice. It also keeps both build functions free of hidden state.

The two public signatures change, so every caller of buildFaceReport and saveFaceReport has to be updated, and so do their declarations. I still need to confirm that the caller passes the same rule it hands to the DXF writer. The existing guards stay: a null targetModel or a null path returns nothing. layerByRule must never return null, because strlen runs on its result. For tests, I'd check that the report's layer column matches the layer written to the DXF for each rule. I'd also test a layer name that needs CSV quoting, so that buffer growth holds when the name comes from a different rule.